Replacing an original with its converted version is not crash-proof. Today the original goes to the Trash and is checked there, and only then does the converted file take its name. A crash or kill in that gap leaves the folder with neither file: the original sits in the Trash and the converted bytes sit under a hidden working name that the next sweep deletes. The replacement must leave, at every moment, either the original in its place or the original in the Trash with its replacement under the name. Disks without hard links must keep working.

Right now `replaceOriginal` writes the working file, checks the original, calls `trash_.moveToTrash(original)`, and runs `check` on the trashed copy. If that check fails, it puts the original back onto a free path. Only after all that does it loop over `freeName` and `moveNoReplace` to give the working file its output name. The window between the move to the Trash and the final rename includes a whole version check. A kill during it leaves the original's name empty and the converted bytes under a ".export-" name, which the sweep later treats as garbage. That ordering is the bug. Correct steps in the wrong order still leave the name empty.

I split the work by case. When the output name differs from the original's, nothing stops the working file from taking its name first. The original can then go to the Trash and be checked there, so one of the two is always in the folder. When the names match, the clean way is to hard-link the original into the Trash, check it there, and then swap the working file and the original in one step with `files_.exchange`. After the swap, the working name holds the original, which I remove because its Trash link keeps it. This needs `linkIntoTrash` and `forget` on the trash and `exchange` and `linkNoReplace` on the file operations, and those still need a look or need writing. I rejected a plain rename over the original: it would close the gap but could overwrite a file another program put there, and it gives no chance to notice one.

The same-name path has edge cases. If the check on the linked copy fails, the original never left its place, so I only forget the Trash entry, remove the working file and rethrow. If the swap fails with EINVAL, the disk cannot swap names, and I fall back. Any other error is reported as a write failure. After the swap I compare the swapped-out file with the Trash link using `platform::isSameFile`. If they differ, someone replaced the original between the check and the swap. I swap back and drop our file, and if the swap back fails I move that newcomer to a free name rather than leave it under a working name the sweep would delete. Then I throw `ReplaceRefusal::sourceChanged`.

Disks without hard links report EPERM, EOPNOTSUPP, EMLINK or ENOSYS from the link, and those errors lead to a fallback instead of a refusal. In the fallback the original moves to the Trash and the working file takes the freed name at once, before the check in the Trash. The empty name then lasts only between two renames. If taking the name fails, I put the original back if its path is still free, and otherwise report `replacedButNotMoved`.

To share code, I pull the free-name loop into `takeFreeName`, which now removes the working file and throws a plain `FileError`. Each caller then wraps that error in the way that matches what has already happened. For example, under another name the original has not moved yet, so it is just a write failure. The put-back-only-onto-a-free-path logic becomes `putBack`, and the failed second check becomes `checkInTrash`, which removes the converted file and puts the original back.

Tests need a fake that refuses links and can refuse swaps. Existing tests about put-back and newcomers taking the name only make sense without hard links, so they have to force that, probably by setting the link error to EPERM. The key new test runs the real operations and kills the process with SIGKILL after each single file step in turn. After each kill and a sweep, it should pin down that the original is either in place or in the Trash with the converted file under its name.